When the test bars are switched on under a desktop that frames windows, they are stacked wrongly. The bars are placed by their outer (framed) geometry right after being shown, but the frames are added a moment later, so the bars overlap or leave gaps. When frmTest comes back from full screen to its stripe, it also ends up the wrong height, because the frame may not be back yet. The bars should sit flush and keep their stored stripe size.

Today toggleAllTestBars shows every bar and calls cardlink::waitWithoutUserInput(0) once. It then stacks the bars at the bottom of the screen by frameGeometry and stores TestBarTop and TestBarHeight from frmTest's outer rect. On a bare display that is enough. Under a window manager, though, the frame shows up only after a round trip, so frameGeometry still equals the client geometry and the stacking math is off by the title bar height. Where the opener already has a frame (frame height greater than client height), I expect the new bars to get one too. So I wait in short steps until every bar has its frame, with a cap so a desktop that never frames them cannot hang the program. A single fixed delay would be too slow on fast setups and too short on slow ones. When there is no opener, or the opener has no frame, I skip the wait entirely.

backToStripe has a related problem. setOuterHeight relies on the current frame, and a window leaving full screen may have none yet. So I remember the frame height at stacking time on frmTest. Coming back, I size the client area as the stored height minus the larger of the current frame and the remembered one, and never let it drop below 1 pixel. A test should run the session with a window manager and check that the bars are stacked by their framed heights and that frmTest's stripe height survives a full-screen round trip.